When two programs save their packs automatically into the same folder, they name them the same way. A pack takes its name when it starts, but its file is written later, so another program's file can appear under that name in between. The automatic save then overwrites that file. An automatic save should never replace a file the pack did not write itself. Instead it should use the next free name in the same naming scheme, and the pack's title and the recent-files list should follow the new name. Separately, packs that end while automatic saving is stopped should be saved once the user turns it back on.

Today `OnSaveDocument` writes to the path and clears the dirty flag, and `SaveIfDirty` commits any modified pack to whatever path it holds. Nothing checks whether the file at that path is one this document wrote. Because the name is chosen at pack start and the write happens later, anything created under the name in the meantime gets overwritten. Also, while saving is stopped, a modified pack is simply skipped, and nothing remembers that it missed its save.

I'll have the document remember the identity of the file it last wrote or created, as device and inode taken from `stat` after a successful save. A later check compares the file currently at the path against that identity. If a different file sits there, or none does, the document no longer owns the name. Checking `exists()` and then writing would leave a race between the two programs, so I'll claim a name by creating the file with `O_CREAT | O_EXCL`. Only one creator wins, and `EEXIST` tells the loser to move on. Any other error from `open` (a missing folder, a full disk) isn't mine to handle here; the save that follows will report it.

The next name follows the scheme. If the stem is 8 to 16 digits, the first six are the date and the rest is a counter that I increment. Otherwise I take the date from the header and start counting at the sum of `PackDocumentCounts`. After 100 attempts I give up: no save happens and the pack is marked as having missed one. When the name does change, the title keeps its shape and only the bracketed path is swapped. I skip that swap for a pack still registered in `PackDocuments`, since its title is probably rebuilt elsewhere. The previous name also comes out of the recent files. If the commit into a freshly claimed file fails, I remove the empty file so it doesn't linger.

`SaveIfDirty` has to record a missed save whenever saving is stopped, no name can be claimed, or the commit fails with a reported failure, and clear that mark once a save succeeds. The stopped-saving message needs new wording to match. Tests should cover these cases: another program's file appears before the first save, or before the second; the file is written under several names; the file is removed. In each case the pack should end under the expected name, with its title and recent files updated. A further test should check that when Auto Save is turned back on, each ended pack is saved into its own file.